Each rewind point taken while a tape is mounted copies the tape's entire pulse list, which is often large. A long tape fills the rewind memory budget quickly. Rewind history should share the one pulse list with the deck. Restoring a point should still bring the tape back even if the tape file has since been deleted.

Today the Datasette keeps its pulses in a plain std::vector<uint32_t>. save_state writes the count and then every pulse, and load_state reads them all back. The media payload builder calls save_state for every history point, so each point carries a full copy of an unchanging list. I want pulses to become a TapePulses that can hand out a shared, const list with share() and take one back with adopt(). I am splitting out a save_state_without_pulses that stops after the count. save_state becomes that call followed by the pulse values, so the file format stays the same. A second load_state overload takes the held list and accepts it only if its size matches the stored count. The plain overload passes nullptr, so it reads pulses from the stream as before and fails on a short block.

The position check now compares against count rather than s.pulses.size(), so it still holds when the pulses are not read from the stream. mount_tap has to compare against pulses.values(). The media payload code has to carry the shared list in StateBodies and restore it without reattaching the file. A test should check three things: that every point holds the deck's list, that the serialized state is smaller than the pulse bytes, and that a restore brings back the same list after the .tap file is deleted.